The agent's `register` command only accepts the pairing code as a required command-line option. The desktop application launches it that way, so the code sits in a command line that every local user can read while the program runs. `register` should be able to take the pairing code from the environment when no option gives it, and it should still fail clearly when neither source supplies one.

Right now `parse_command_line` sees only the argument span. `parse_register` lists "pairing-code" next to "hub" and "type" as required and rejects a missing or blank value with "--pairing-code is required". I will pass an `EnvLookup` into `parse_command_line` and on to `parse_register`, and drop "pairing-code" from the required set. A given `--pairing-code` still wins. If it is given but blank, that is a command-line mistake, and it keeps the old error instead of quietly falling back to the environment. Otherwise I read KEELBAY_V2_PAIRING_CODE through `read_env_setting`, which I expect treats a blank value as unset, matching how the other settings are read. If neither source has a code, the error names both. Reading the environment in the parser rather than in `main` keeps all of this testable with a fake lookup.

Several callers change with it. `main` passes `process_environment()`, the usage text and the header comment document the variable, and the desktop launcher has to hand the code over in the environment instead of the argument list. Tests should pin four cases: the flag overrides the environment, the environment is used when the flag is absent, a blank flag is still an error, and a blank or missing environment value gives the new message.